The Wi-Fi access point page accepts any network name and password and passes them to the register. The register keeps at most 32 bytes of UTF-8 for the name and 64 for the password, and it keeps only UTF-8. Text that is too long, counted in bytes (Cyrillic letters take two each), or that is not valid UTF-8 should be refused when Next is pressed, before the confirmation. The refusal should say which field is wrong and why. The controller's stored values must stay as they were. This applies to the wizard and to orvane-cli.

Today TWifiPointPresenter takes the name and password through SetName and SetPassword. Next hands them to the controller's WifiParams.PointName and PointPassword. The existing test TheWifiPagesStartFromWhatTheRegisterHolds only covers the values going in. Nothing checks the two things the register cannot accept. One is a name over 32 bytes or a password over 64 bytes. The other is a byte sequence that is not UTF-8. The limits are in bytes, not characters, so 16 Cyrillic letters fill the name exactly. A length check on characters would let 17 of them through.

I want the check to run in Next, before any confirmation box and before the controller is written. That way a refusal leaves WifiParams untouched. The refusal takes the form of an EOrvaneError, so the GUI shows it as an error box. In the CLI, TCliHost's ShowBox already turns an error box into a thrown EOrvaneError with the same text. The texts live in the texts namespace: WifiNameWhat and WifiPasswordWhat name the field, and WifiTextTooLong and WifiTextNotUtf8 build the message. The too-long message also carries the byte limit. Building the message from parts keeps the two fields consistent and lets the test compare exact strings without copying the Russian wording.

The UTF-8 check should run on the raw std::string. It has to reject a stray 0xFF byte, and it has to reject a lead byte such as 0xC3 followed by a non-continuation byte like '('. Empty values are allowed: an empty name and an empty password both pass. When both fields are wrong, the order of the checks decides which message appears. I'll check the name first, then the password.

The test is table-driven with SCOPED_TRACE and covers:
- both fields empty
- a name of exactly 32 ASCII bytes and one of 33
- 16 and 17 two-byte letters
- a name that is not UTF-8
- a password of exactly 64 bytes and one of 65
- a password with a broken two-byte sequence

Each case starts with the controller set to "before". Accepted values must end up in the controller. Refused ones must throw the exact message and leave both fields at "before". A Next that does not throw on a bad case is recorded as a failure.